The Spectrum screen loading test that checks screen order is split into a separate data-table function with two named rows, "scr" and "mlt", that only toggle a multicolour flag. For a two-case check this is more ceremony than the test needs and makes it harder to read at a glance. The wanted outcome is a single self-contained test function that still exercises both the plain and the multicolour screen formats, with the same file contents, the same loaders, the same attribute expectations and the same per-pixel comparisons. What it checks should not change.

At the moment spectrumScreensInScreenOrder_data declares a bool column named multicolour and adds two rows, and spectrumScreensInScreenOrder fetches it with QFETCH. The body builds a random file of 12288 or 6912 bytes with seed 11 and overwrites the first four attribute bytes at 6144 to 6147 with known values. It writes the file to a temporary directory as a.mlt or a.SCR, runs checkSpectrumFile, loads with loadMltFile or loadScrFile, and then compares every pattern and colour cell against the Spectrum screen-third and attribute layout. The only thing the table varies is that one flag, so the whole _data machinery is there to drive a boolean.

My plan is to drop the table and wrap the existing body in a loop over false and true for multicolour, keeping every statement inside it the same. I prefer that to keeping the table or splitting the test into two slots with a shared helper. A helper would add a free function just to pass a bool. The table spreads a tiny test over two functions. The loop keeps everything in one place. The data function has to go as well, not just the QFETCH. If spectrumScreensInScreenOrder_data stayed, QTest would still call the test once per row, and each call would run both cases.

There are trade-offs to accept. With the table, a failure is reported against the "scr" or "mlt" row. Inside a loop, the report gives only the test name and a line number, so I have to tell the case from context. Also, QCOMPARE and QVERIFY return from the test function on failure, so if the plain case fails the multicolour case never runs. Before, both rows ran on their own. For two cases that behave this much alike I think that is fine. I should keep QTemporaryDir, the random file and the Picture inside the loop body, so each pass gets a fresh directory and buffer and nothing carries over from the first pass. The seed stays 11 for both. Only the length, the file extension, the loader and the attribute index formula depend on the flag, as they do now.

What the test should pin down does not change. checkSpectrumFile should return an empty string for both extensions, including the upper-case .SCR. The four hand-set attributes should map to colours 30, 241, 241 and 91 at bitmapColors 0, 8, 16 and 24. Every cell should match the interleaved pattern offset. The attribute should come from the per-character-row formula for .scr and the per-pixel-row formula for .mlt.